Tests that reach a modal window, such as the splash on start-up or the About box from Help, would block waiting for a click. Tests need such windows answered without anyone present. They also need a way to check which windows came up and to act on a window when needed.

The test support file already has MessageBoxRecorder. It swaps in a handler through platform::SetMsgBoxHandler while it is alive and puts the previous one back in its destructor. Modal windows now go through a platform::SetModalHandler hook, which probably lives in platform/widgets/ModalWindow.h. The test main installs a do-nothing handler for this hook, so no binary can hang on a modal window. That default records nothing, though, so a test of the splash or the About box cannot check that a window appeared.

I'll add a ModalRecorder built the same way as the message-box recorder, so the tests follow one pattern. Its handler appends the QDialog's objectName to `shown`. If `answer` is set, the handler passes the window to it so a test can act on the dialog. Otherwise it returns at once, and the window counts as closed. The destructor restores the saved handler. This matters because recorders can nest, and outside any recorder the quiet default has to come back. Copying is deleted so the restore runs only once. This source file needs the QDialog include. The header needs the ModalWindow and functional includes. A test should check that a window's object name lands in `shown`, and that `answer` receives the dialog.